The recovery loader's memory layout (flash base, sector size, RAM staging buffer address and the 1020-byte per-write limit) is hard-coded separately in the simulator and in the maintenance tool. If the two copies drift apart, the simulated loader stops matching what the real tool sends. There should be one definition that both sides use.

Today the simulator header defines FlashBase, SectorSize, StagingAddress, StagingSize and MaxRamWrite as literals: 0xA0000000, 0x10000, 0x88030000, 0x10000 and 1020. The maintenance header repeats the same values under its own names, RamBuffer and RamPieceSize. Both sides describe the same loader commands, so they belong with the command definitions in link/packet.h. I'm putting Loader-prefixed constants there and having each header alias them. Keeping the local names means callers in either namespace need no edits.

StagingSize is one sector, so it should derive from LoaderSectorSize rather than get its own constant. SystemInfoSize and UnknownBiosType stay local because they are simulator-specific. HighestSector stays local in maintenance. Both headers need the new include. A test should assert that the sim and maintenance aliases are equal, and that the staging buffer is exactly one sector.